Reading the stored entries of a site's folder only matches the folder path in its display form. When the server spells a path differently, for example in another encoding, callers cannot ask for the folder by the server's own spelling. They need a way to fetch a folder's stored entries by the path exactly as the server gave it.

Today EntriesOf selects each entry's name, size, date, folder, server_name and path for the site's stored entries, ordered by id. The folder argument is matched against that path, which is the displayed spelling. The entries table also holds a server_path column. I take it to be null when the server's spelling equals the displayed one, so a caller holding the server's bytes has nothing to match against. I will add a serverBytes flag, off by default so existing callers keep their behaviour. When it is on, the query returns COALESCE(e.server_path, e.path) in place of path, and the rest of the loop, the id-run ending included, stays untouched. I pick a second statement string over a new method because the join and ordering are identical.

Callers that get their folder from the server still need a look to see where they should pass true. A test should store a site whose folder has a server_path differing from its path. It should check that EntriesOf finds the folder by server spelling with the flag on and by display spelling with it off, and that entries without a server_path still match either way.